The show hot key and the tray should always bring the main window forward. Today a minimised window, one tucked above the top edge, or one left behind other windows may not come back properly. The same key should also hide a window that is already showing.

KivMainDlgTray already has BackFromEdge, which moves the window to y 0, and HideAtEdge, which tucks it above the top edge. Nothing combines these into one dependable "bring it up" step, so each caller probably has to do its own show or raise. A plain show() does not restore a minimised window, which stays in the task bar. So I am adding BringUp: it calls BackFromEdge first, then showNormal() if the window is minimised or show() otherwise, and ends with raise() and activateWindow() so the window is in front and has focus. On top of that I am adding ToggleWindow for the hot key. It calls BringUp when the window is hidden or minimised and hides it otherwise.

A window parked at the edge is neither hidden nor minimised, so toggling it hides it. That case needs checking. The hot key and tray handlers, probably in the main dialog's hot-key code, still need to be switched over to these. A test should confirm that each of the three starting states (hidden, minimised, shown) ends in the expected visibility, and that BringUp leaves y at 0.